Outgoing connections from the proxy are always opened as TLS-capable sockets, even when they stay in clear. In that mode a TLS socket reads straight from the system, so one large plain retrieval can hold the event loop and stall every other client until it finishes. Plain outgoing connections should behave like ordinary TCP sockets. Connections that do need TLS, whether from the start or upgraded mid-session via STLS, must keep working as before.

Today the CClientSocket constructor creates a QSslSocket for every outgoing connection, because any of them might later need TLS. PrepareTls simply casts m_pSocket to QSslSocket and gives up with kUnavailable if the cast fails. Since every outgoing socket is a TLS socket, even clear traffic goes through its unbuffered read path. A big retrieval can therefore hog the loop. The fix is to start outgoing connections as a plain QTcpSocket and swap in a QSslSocket only when PrepareTls asks for one.

The swap has two cases. If the plain socket is not yet connected, a fresh QSslSocket just replaces it. If it is connected, as in STLS, the live connection has to move over. I dup the descriptor and hand the copy to setSocketDescriptor with ConnectedState. That way, aborting the plain socket closes only its own descriptor and leaves the connection open. I turn on LowDelayOption on the new socket to match what incoming sockets get. If dup or the adoption fails, I close the copy, delete the new socket, and return null, and PrepareTls reports kUnavailable.

The old socket is probably inside the readyRead handler that led here, so I must not delete it directly. Instead I disconnect it from this object, unparent it, abort it, and call deleteLater. Signal hookup moves into a Wire helper so the constructor and the swap share it. A test should cover a plain retrieval, an STLS upgrade in the middle of a session that keeps its data, and implicit TLS on connect.